The two game panes, the numbers game and the longest-word game, each carry their own copy of the training "&Voir" flow: checking the draw, starting the solver, asking the player, showing the first batch of solutions and then the rest. Each pane also has to halt the search worker in its own destructor so it never outlives the solver it uses, and each spells out its own settings keys and accessible title by hand. I want one shared round flow that both panes use. Stopping the search should be safe without each pane having to remember it. Settings names should be defined in one place, and the files already written must still read the same way.

Today ChifWindow owns the whole training round. ShowSolutions validates the boxes. If the channel is still running it shows the next batch; if not, PlayTrainingRound halts the old worker, seeds solver_ with the draw, starts the search on the pane's channel, runs ChifEnterDialog over the result box, appends the player's verdict and waits for the first batch. On an exact find it prints the training header and then the batch. If there is no exact find, it replaces the batch with the solver's nearest-calculation remark for the player's own result, because the search ran with a player result of 0. ReleaseBatch continues the channel and halts it after the last batch. The letters pane has its own version of the same wait, take, append and continue loop. That duplication is the real problem.

The channel lives in PanoWindow, but the solver it drives lives in the subclass. So ChifWindow and MotWindow each need a destructor that halts the channel before their members go, and PanoWindow halts it again. That ordering is easy to break. I would rather pair the solver and its channel in one job object that ChifWindow holds. The pane then reaches the channel through an overridden Channel(), and starting the search becomes a call that gets the search and the channel together. That job object should probably halt its worker when it is destroyed, and I need to check that it does. If it does, the explicit destructors can go and PanoWindow's becomes default.

For the flow itself, I'll lift SeeSolutions, PlayTrainingRound and ShowBatch into PanoWindow and leave four steps to the panes. ChifWindow supplies them as follows. TakeDraw is the old ValidateBoxes, renamed. StartSolutionsSearch seeds the solver and starts it. AskPlayer runs the dialog over a given screen area and returns the verdict. FirstBatchText turns the first batch into the header plus the batch, or into the nearest remark. Keeping the remark inside FirstBatchText preserves the old rule that the nearest text is recomputed for the answer the player gave. The persistent answer buffer in PanoWindow becomes unneeded, so Activate no longer clears it.

The base flow has to handle a few edge cases. Every box is still checked before either branch, not only on a new round, so a refused number box never stands for its old value. Starting a round first halts what is left of the previous search. If the halt does not complete, it returns without starting; otherwise it throws away any leftover channel text so a stale message doesn't land in the fresh result box. After the last batch the search is halted, so the next press plays a new round rather than waiting on a finished channel.

The smaller clean-ups go in alongside. Section and key names move to a shared keys header. Their spelled strings must stay exactly "CHIFFRES", "nombre min", "nombre max", "chiffres limités" and the letters ones, or existing profiles silently reset. The accessible names come from GameTitle instead of literals. Layout goes through the app's CurrentLayout instead of a global. MotWindow gets the matching key, title and destructor changes.

Tests should pin down the key strings, with a round-trip through the settings that reads back old values. They should also pin down the press sequence. The first press asks the player and shows the verdict, a separator and the first batch. Later presses append one batch each. The press after the last batch starts a new round with a cleared result box. A draw with no exact solution should show the nearest remark for the player's result. An invalid box should stop a press before anything is shown.